The quibo-info command line can edit INFO fields with --set and --delete, but it cannot change a file's video FourCC. For that, users have to open the GUI one file at a time. They need a way to rewrite the first video stream's FourCC from the command line. It should cover the stream header's handler, the format's compression, or both, and users must be able to name which with --set-fourcc CODE, handler=CODE or compression=CODE. A change that would make FFmpeg pick a different decoder should be refused unless --force is given. --dry-run and --output must work with it as they do with the other edits.

Right now main parses --set and --delete into an ordered list of EditOperation through EditOperationsInOrder. It treats an empty list as "report only". The ReadAhead gets readsInFlight when there is nothing to edit and 0 otherwise. For each analysed file, ApplyEditOperations runs, and then WriteEdits either confirms and writes in place or saves to the --output copy. The check that --output and --dry-run need an edit also looks only at whether operations is empty. So a FourCC change, which is not an INFO field, has no path in.

I don't want to force the FourCC into EditOperation. It is a different kind of edit: it writes four bytes in the stream header or the format, and it needs the decoder check. I'll keep it as a separate optional FourCCChange, parsed after app.parse by ParseFourCCArgument. A bad field name or a CODE that isn't four printable ASCII characters then becomes a CLI::ValidationError on --set-fourcc, just as a bad --set is rejected. --force is declared with needs(fourCCOption), so CLI11 rejects it when used alone. The "is anything being edited" condition has to count either edit kind, so I'll compute one `editing` flag. It drives the ReadAhead depth (edits stay one file at a time, with 0 reads ahead) and the branch that applies and writes. The check for --output and --dry-run must also accept a lone --set-fourcc, and its message now names all three options.

The FourCC change goes first and short-circuits. If ApplyFourCCChange refuses, for example because FourCCChangesDecoder says FFmpeg would switch decoders and --force is absent, the INFO operations don't run and nothing is written. That keeps a file from ending up half edited. When only --set-fourcc is given, the operations step is skipped rather than called with an empty list. After either kind of edit, dry-run and the write path stay as they are.

Tests should pin down a few cases. Parsing should accept bare CODE, handler= and compression=, and it should reject an unknown field, a length other than four, and non-printable characters. --force without --set-fourcc should fail to parse. --dry-run or --output alone should still be rejected, but accepted with only --set-fourcc. A FourCC that changes the decoder should leave the file untouched and set a failing status unless --force is given. Combined --set-fourcc and --set should write both in a single save.